The tune command can fit the static evaluation to game results, but it has no way to fit the second search's king-piece evaluation. That evaluation uses the raw square and hand values plus the king-relative "set ou[" tables. Those tables can only be edited by hand today, so an engine that uses them cannot be improved from its own games.

I want a tuning method that fits all of those numbers together. It should report its error before and after on the training and held-out positions, and write an engine file that loads. Tuning that written file again should replace its tables in place rather than piling up duplicates.

At present RunTune offers the Hit method and the logistic Fit method, and both tune the blended evaluation. The searcher's leaf evaluation always syncs the blended view and calls EvaluateBlended. A debug assert then checks that result against EvaluatePosition. Nothing uses the king-relative tables in search yet, and nothing fits them. So I need three things: an evaluation that reads those tables, a search path that uses it when kingPieceTables.present is set, and a KingPiece tune method with an epochs setting.

For the tune path I reuse the Fit machinery rather than inventing a separate error measure. The scale comes from BestFitScale on the engine as loaded, whichever evaluation it uses. The before and after errors are then both measured with FitError at that same scale, so the numbers are comparable. The file writing and load-back that Fit already does moves into a shared writeResult helper. After writing, the result is loaded again and its tables are compared with the fitted ones. A file that silently loses the tables must fail the tune, not report success.

The tricky case is refitting an already-written file. If the writer just appended "set ou[" blocks, a second pass would double them, and it is unclear which copy the loader would keep. The writer has to find the existing blocks and replace them.

The test pins this down. It runs the KingPiece fit twice, the second run taking the first output as its input. It counts the "\nset ou[" occurrences in each output and expects 27 both times. Each output must also load, have the tables present, keep profile.tansaku at 1, fit more than 5000 parameters, have more than 20 held-out positions, and reach a training error below 0.25.